The horizontal bar at the bottom of the window (main_scrollview) is supposed to scroll the shown page sideways, but its range is often wrong. At start-up, and whenever a page's texts change, the bar keeps a width taken before the page measured its content. It then scrolls too little, too far, or not at all. On the mic parameter tabs it can also follow a stale width. Dragging the bar also throws away the page's vertical position. The bar should always match what the visible page needs horizontally, and scrolling it should leave the page's up-and-down position alone.

Today the main bar is sized in one place only. OnPageSwitched resets both origins and copies the followed page's current GetViewSize().cx into m_mainScroll with a fixed height of 30. That is a snapshot. A page scroll view measures its content when it is first laid out, which happens after the start-up page switch, and again when its texts change. In both cases the bar keeps the old width. OnMicParamTab picks page 7 or 1 and calls ResetScrollViews, but it never resizes the bar. OnPageScroll passes the bar's whole new origin to the page, y included. The bar is only 30 high and probably always sits at y 0, so every horizontal drag pulls the page back to its top.

I'll pull the sizing into SizeMainScroll. It returns if there is no main bar or if m_followedScroll is outside 0 to 7, and otherwise copies the followed page's width. OnPageSwitched and OnMicParamTab call it. OnInit needs to call it too, right after RestoreTabs, once LookupScrollViews has made the main bar known. Then comes the real cause: I have to react when a page reports a new view size. The page scroll views carry ids from 21000 upward, and I'll name that base kFirstPageScroll so the lookup and the event dispatch share it. In _HandleEvent I'll route EventScrollViewSizeChanged from ids kFirstPageScroll through kFirstPageScroll + 7 to a handler that gets the page index. I assume InRange is inclusive, as its use with 4000 and 7999 suggests, so that covers exactly eight pages.

I could have polled, or resized the bar on every refresh. But the size event says exactly when a page's width changes. Ignoring events from pages that are not followed keeps the bar from jumping to a hidden page's width. A wrinkle is the mic pages. When m_followedScroll is 1 or 7, the choice between them depends on the mic sub-tab, so on a size event I recompute it with MicFollowedScrollView() before comparing the index. I should check that this helper returns 1 or 7 in line with what OnMicParamTab sets.

For the vertical fix, OnPageScroll will keep the page's own GetViewOrigin().y and take only x from the bar. Each page scrolls vertically on its own bar. Setting the page origin could fire its own events, but it should not fire a size change, so nothing loops. Setting the bar's view size may fire an origin change back through OnPageScroll, and that now only moves x, which is harmless.

A test should cover these cases. Right after start-up the bar's range should equal the shown page's content width. Changing a page's texts so it grows wider should widen the bar. A size change on a hidden page should leave the bar alone. Switching mic sub-tabs should resize the bar to the newly followed page. Scrolling a page down and then dragging the main bar should keep the page's vertical offset.